The server scan window opens with no owner, so it floats free of the window it was opened from. It can fall behind that window, and it does not take input while a modal dialog sits over it. The scan window should open as an owned child of the window that launched it, stay in front of it, and behave like its other dialogs.

Today ScanWindow::open takes no arguments. It calls gui::createDialog with only the template and the procedure, so the scan dialog has no owner at all. createDialog already accepts a third WindowHandle, but until now it ignored it. The gui layer is gaining an owner field on Window and WindowView. createDialog resolves an embedded property page to its sheet, so a page passed as owner becomes the sheet. The scan window is the piece that has to supply that owner.

I give open a gui::WindowHandle owner parameter that defaults to gui::kNoWindow, so existing callers keep compiling and behave as before. I pass it straight through to createDialog. Callers that open the scan from a page or window still need a look so they pass their handle. A test should open the scan with a page as owner and check that the snapshot's owner is the sheet. It should also check that a default open leaves the owner as none.